When many entries in a watched folder change at once, the live view looks up each changed name one by one on the UI thread. On some systems a look-up for a deleted name searches the whole folder, so the window stalls. The view should stay responsive and stay correct.

Today ReadWholeFolder only switches to one full read of the folder at 4096 changes, or at 256 when the changes are at least a sixteenth of the shown rows. Below that, ApplyEntries looks up every name singly. When that full read does happen, ApplyFolderChanges calls ReadFolder synchronously on the UI thread. Both paths are costly, since a name that is gone can cost a search through the whole folder. I am dropping the row-count ratio and using a flat threshold of 32. I am moving the full read into the watch through ReadAll and picking the result up later with TakeListing. A gathering tick already scheduled for a later walk has to be brought forward, so OnFolderChanged compares a new gatherAt_ against now plus LiveViewMs.

Because the listing now arrives later, subfolders removed in the meantime could still have throttled walks waiting. WalkThrottle therefore gets Forget to drop a name's state, and ApplyEntries probably needs to call it when a row goes away. On overflow I mark the directory rows as changed, taking them from rows_, because no fresh listing is available at that moment. Tests should check that ReadWholeFolder is false at 31 and true at 32. They should also check that after Forget, Due no longer returns that name, even if Changed was called for it earlier.